When a beam has no spans yet, the left and right support choices and the slope angle typed into the form never reach the beam. A project saved before its first span is entered therefore reopens with different supports and slope than its boxes showed. The empty beam should take the supports chosen and a valid slope angle, just as a beam with spans does. A slope that is unreadable or out of range, or a support box with nothing valid selected, should keep the beam's current value.

In `Recalculate`, a zero `SpanCount` sends the beam through `ForgetSpans` and `view.ClearDrawing()` and nothing else. The support codes are read only at the end of `ReadSpans`. That code maps a box index in the range 0 to 2 to codes 1 to 3 and keeps the previous code otherwise. `ReadSpans` is probably reached only on the path with spans. The slope angle is probably read along that path too. So an empty beam keeps whatever supports and angle it had before, and that is what gets saved.

Rather than copy the support lambda into the empty branch, I move it into its own helper, `ReadSupports`. `ReadSpans` calls it where the lambda was, so the beam with spans behaves as before. A second helper, `ReadEmptyBeam`, runs after `ForgetSpans` in the zero-span branch. It parses `inputs.SlopeText` with `TryTextToFloat` and stores the angle only if it parses and `IsWithin(Quantity::SlopeAngle, ...)` accepts it. Then it reads the supports. On an empty beam I do not report a bad slope. There is nothing to compute, so the beam just keeps its angle. I still need to check that `ShowInputStop` or whatever validates the slope elsewhere does not need to run here as well. I also need to check that `ForgetSpans` does not itself reset the supports or angle after I set them. The order I chose, forget first and then read, avoids that.

Tests should cover an empty beam with support indices 0 and 2 and a valid angle, and expect codes 1 and 3 and that angle after recalculation. With index -1 or 3, the previous codes should stay. With an unparsable or out-of-range slope, the previous angle should stay. A beam with spans should still get the same supports as today.